The order grids' cancel, clear, back-hand and modify jobs get what they need through a context that is assembled in two places. The caller fills part of it. The grid actions then patch in the settings and two group lookups as ad-hoc callbacks. Anyone adding a job has to guess which side supplies which piece, and a piece nobody supplies fails only when it is called.

The grid actions should be built once from the window's services and should answer these needs themselves. The needs are account login state, the logged-in accounts, saving changed settings, the event line, and group lookups.

Today the OrderGridActions constructor takes a ready-made CancelContext by value, along with the road, the settings and the group manager. In its body it sets the context's settings to the base settings and installs two std::function lambdas over a pointer to the group manager. One lambda collects the groups whose referAccount matches an account. The other returns a group's member accounts, or nullopt when FindGroup finds nothing. Every other callback the cancel jobs use, such as login checks, the event line and saving settings, is probably filled by whoever builds the context upstream. So nothing but runtime shows whether the context is complete, and the wiring for one feature is split across files.

I'll have OrderGridActions implement the cancel host interface and build m_context itself from control, prompter, settings.base, *this and the optional group tally. The constructor then takes a single bundle of references. Simply filling more lambdas in the constructor would keep everything in one file, but overrides make a missing answer a compile error rather than an empty function. The account answers come from the account list. isLoggedIn is false for an unknown account, and loggedInAccounts keeps the list's order. settingsChanged runs the store's BaseConfig saver, so "下次不提示" choices persist.

Threading is the edge I have to watch. The record hooks run on the session worker, so eventLine must not touch the window directly. I grab the window's eventLine() callable once at construction, because the window posts it to the GUI thread when it is called from another thread. Because m_context receives *this during construction, m_store, m_accounts and m_eventLine must be declared before it. The jobs also must not call back into the host while they are being constructed. The group tally may be null, which means there is no summary line.

The assembly that creates the grid actions has to fill the bundle, including the store and the account list. Whatever built the old context with lambdas needs reworking, probably along with CancelContext's own shape.

Tests should cover these cases:
- an unknown account is neither known nor logged in;
- loggedInAccounts lists only logged-in ids, in list order;
- groupMembers returns nullopt for a missing group;
- groupsReferredBy matches on referAccount;
- settingsChanged triggers the BaseConfig save;
- an eventLine call from a worker thread reaches the window.